The fuzz harnesses have no common way to fail a run when an invariant breaks. The scratch-file helpers call std::abort inline, and each fuzz target has to write the same "if not OK, abort" pattern itself. We want one shared check in this header that every target can use. A failed check should abort so the fuzzer records the input.

Today this header holds only the scratch-file helpers in namespace scratch. It has path(), create(), which makes a file with mkstemp and removes it through atexit, and write(), which fopens the file and writes the input. create() and write() each spell out "if (bad) std::abort();". Fuzz targets that want to assert something about a reader's result probably repeat the same pattern, or use assert, which goes away under NDEBUG. So I'm adding a small inline require(bool) that aborts on false. Abort is what libFuzzer and AFL treat as a crash, and that is what keeps the input.

I put require at global scope, before namespace scratch. It is not specific to scratch files, and targets can call it without a qualifier. The two existing abort sites switch to require(fd >= 0) and require(f != nullptr), with no change in behaviour. The header comment has to cover both roles now. Next I need to check the targets for hand-written aborts and assert calls that should become require. I also need to check that nothing else already defines a global require that would collide.